The device interface and a few neighbouring headers, sources and tests have drifted from the project's formatting style. Declarations are wrapped where they fit on one line, and continuation lines are misaligned. Bring them back in line with the formatter so that future edits produce clean, reviewable diffs with no whitespace noise.

In the device interface, createVertexBuffer and createIndexBuffer each wrap their last parameter onto a second line, but both declarations fit within the line width the formatter uses elsewhere. The same drift shows up nearby. A render overload in the graphics interface is wrapped needlessly. An iGraphicsResources getResource overload runs over the limit. The recording device has lambda braces and describe() continuations out of place, its name tables are misaligned, and several test expectations are wrapped the wrong way. The cause is probably that these were edited by hand without rerunning the formatter.

I'll reformat purely to the existing style, joining or splitting lines, fixing lambda brace placement and realigning columns, rather than adjusting formatter settings. Signatures, default arguments, string contents and table order must not change. The static_asserts on the table sizes still have to hold. A rebuild plus the existing GraphicsTest expectations should show that behaviour is untouched.